The quadratic matrix-expression code keeps raw borrowed pointers to objects while it calls back into Python. Examples are module-level classes and helpers, expression cells and a cell's linear part. Code run during those calls, such as an overridden addition or a rebound global, can release the object and crash the interpreter. An in-place add can also leave a cell's term arrays inconsistent before new terms are written into them. These paths should keep every object they use alive for as long as they use it, and should check a cell again after any code has run.

In several places the code takes a borrowed pointer and then calls into Python while still relying on it. `raise_invalid` and `compare` do this with `names::ZVK.get_borrowed()`. `matmul_full` does it with `mle::g::matmul_shape`, and `compare` also does it with `g::VavoVidozo`. `mqe_class()` hands back the borrowed `names::MQuadExpr`. The in-place paths are the clearest case. `iadd_compact_mquadexpr` reads `cell` straight out of the object array and calls `mk::add` on `q->linexpr`. `iadd_full_mquadexpr` and `imul_full` call `mk::add` and `a_mul` on `as_qe(t)->linexpr` after committing. Those methods can run arbitrary code. If that code rebinds the cell, replaces the linear part or rebinds a global, the last reference can drop while C still holds the pointer.

My fix is to hold an owning `PyRef` wherever a borrowed object outlives a call that can run Python code. For the lookups I use `get()` instead of `get_borrowed()`. I change `mqe_class()` itself to return a `PyRef`, so no caller can forget to own the class. The other choice is to add `Py_INCREF` at each risky call site and leave the helper borrowed. That spreads reference handling across many callers, and it is easy to miss one. A single signature change makes the compiler point to every caller. Those callers are `new_compact`, `new_full`, `class_keeps_compact`, `setitem`, `ep_sum`, `iadd` and `mqe_zeros`, and they all need `.get()`. Where a helper still returns a borrowed pointer, as `mle::mlinexpr_class()` does, I wrap the result with `borrow(...)` at the call site. I don't change that helper's signature.

Inside the cells I keep the cell alive with `borrow(mle::cell_obj(...))`. I also hold the linear part in its own `PyRef` for the length of the method call, because the method's own code could replace `q->linexpr`. In `iadd_full_mquadexpr` the pair-loop lambda holds both the target and source cells, since copying the operand's linear part can run code. The committed loops over `lin_adds`, and over `lin_scales` in `imul_full`, take the same hold on the linear part before each call.

Keeping the objects alive is not enough in the compact add. After `mk::add` returns, the cell's `qcoeffs`, `qvars1` and `qvars2` may have been swapped or resized. The loop that follows writes into them based on the term count `m`. So I run `checked_terms` again after the addition. That updates `m` and raises if the arrays no longer agree, rather than writing into stale or mismatched storage.

Some edits are only for clarity. In `iadd` I split the combined `r < 0 || (...)` test into its own return plus a named `rc`. I also rewrite the comment on `reciprocal`: it mentions a `lifted` flag that the function does not have, when the function sets `*declined`. Neither edit changes behaviour. The same borrowed-to-owned change also belongs in the linear-expression multiply helpers and in `setitem_mquadexpr`'s `all_refs_match` lookup, for the same reason.

Tests should use a linear-part type or subclass whose `add` or `mul` drops the cell, the linear part or a looked-up global during the call. They should confirm that in-place addition and multiplication finish or raise cleanly, with no crash. A second test should have that `add` shorten one of the cell's term arrays during a compact in-place add. The operation should then fail with the invariant error and write nothing past the new length. The ordinary compact and full in-place add and scale results should stay as they were.